The daemon's download watcher, which reports one download's progress and outcome to a control client, is fragile and sometimes wrong. It tracks downloads by connection slot and table row and decides success by matching the display text "Complete". A resume picks the first batch of search results that arrives, even results from an unrelated search, and ignores the peer the client asked for when that peer answers a moment later. The watcher should follow each download by a stable identity and prefer the named peer when resuming. Progress and final replies should carry a machine-readable state.

Today DownloadWatch knows a download only by its downloader slot. It reads the byte counts straight off the downloader's TransferSlot and waits for downloadFiled, which hands it a slot and a row in the ended list. It then reads that row's status, tag and tool tip as plain strings. Success means the status equals "Complete", and the tag doubles as the finished path. To resume, it walks the ended list for the last entry with this file name, a non-"Complete" status and a non-empty tag. It "clicks" the resume button on that row and then listens to rowsInserted on the shared search results model.

That listener is the real bug. Any rows inserted into the results model end the resume search, whatever search produced them. The watcher takes the named address only if it happens to fall within that first inserted range, and otherwise takes the first row. A reply from the client's own peer that lands a little later is lost. The slot-and-row coupling is brittle too, because slots are reused and rows shift, and display text is a poor thing to branch on.

The transfer layer now gives each download an id. It emits downloadEnded(id) and resumeSourceFound(id, sharedName, address) for sources found for a particular resume, and it offers start, resume, rowOf and at on both list models. So I'll store m_download and m_resuming as ids and ignore events for other ids. For resuming I walk the ended list from the newest row down and call transfers().resume on each matching file name until one accepts. Whether a download can be resumed becomes the transfer layer's decision, not a guess from the tag. I seed m_sourceName and m_sourceAddress with the original request, so a timeout still falls back to it.

Source choice needs a short second timer next to the overall resume timeout. A source from the named address ends the search at once. Any other source is remembered if it is the first, and it starts the choice window. When that window expires, the remembered source is used. Sources that arrive after the search has ended are dropped, because the m_resumeTimeout check fails. endResumeSearch keeps its early return, so the two timers and a direct hit can't start the download twice. It also stops both timers and clears m_resuming.

On the ending side, success is decided by Download::State::Complete and the path comes from finishedPath. The status text and tool tip come from the model's data at StatusColumn, so clients still see the same wording. An ended id that has no row yet is ignored, and the watcher keeps waiting. I'm also adding a state word from CopyReport::stateWord to progress and finish replies, and moving every key to ControlProtocol so the daemon and clients share one spelling. The header needs the new members and a SourceChoiceMs constant. The models and Transfers need the accessors and signals listed above, and those probably still need checking against what the downloader actually emits.

Tests should pin down these cases. A reply from the named peer resumes from it immediately. A stranger followed by the named peer inside the window picks the named peer. A stranger alone is used once the window closes. No reply gives found=false and the original source. Late replies and ended events for other ids change nothing. A completed download reports ok, its path and its state. A failure joins status and tool tip as "status: tip", or gives status alone when the tip is empty.